A write time-out wrongly ends the connection when a client reads a large reply slowly but steadily. Once the socket's send queue fills, the server sends nothing more until the kernel reports the socket writable again, and that happens only after much of the queue has drained. At a modest read rate, that wait can be longer than the write time-out, so the server treats the client as stalled and closes it partway through a reply. Only a peer that truly stops reading should hit the time-out.

Today a WritePacket's lastProgress is set only in sendSomeBytes, when a send returns a positive count. The write timer in armWriteTimer compares loop().now() minus lastProgress with the timeout, and ends the write once that gap reaches it. On EAGAIN, sendSomeBytes just returns false and the code waits for writability. A client reading at a steady pace drains the kernel queue, but the socket may hold more than the client reads within one timeout. The socket becomes writable again only when a good part of the queue is gone. During that gap no bytes are sent, so lastProgress stays old and a healthy reader looks stalled.

The fix is to treat a shrinking send queue as progress. On Linux, ioctl SIOCOUTQ gives the bytes still unsent or unacknowledged. I add queuedBytes to WritePacket, starting at -1 for unknown. I record it in sendSomeBytes only on EAGAIN, because that is when the queue is full. A reply that fits in the queue therefore costs no extra system call. When the write timer fires, I read the queue again. If it is smaller than the last value seen, I move lastProgress to now. Either way I store the new value and then run the existing timeout check. Lowering SO_SNDBUF or making the timer fire more often does not help: the problem is how readiness is reported, not how long the wait is.

For edge cases, a failed ioctl or a closed fd (fd_ < 0) returns -1. In that case nothing is recorded and the old behaviour stays. A queue that stays the same or grows is not progress, so a peer that really stops still times out. The test should have a client read well below the fill rate, for example 128 KiB per step over a 6 MiB file. It should check that the whole reply arrives, while the existing test that a reader standing still gets cut off keeps passing.